Some WMF files set only a viewport origin or only a viewport extent, and these render wrongly. Setting either one makes the renderer drop the picture-frame defaults for both. So a file that only moves the origin gets a degenerate 1×1 extent, and one that only sets the extent loses the frame's top-left. Each part should fall back to the frame on its own. Viewport and isotropic mapping also need test coverage.

Today TState carries one ViewportSet flag. The SetViewportOrg and SetViewportExt handlers both raise it. In the mapping code, a non-enhanced file with the flag down has vpOrg replaced by Frame_.topLeft() and vpExt by the frame's size, so the window fills the picture. Once either record appears, both values come from the state. The one that was never set keeps its default: an origin of (0,0) or an extent of (1,1). An extent of (1,1) shrinks the drawing to almost nothing, and an origin of (0,0) ignores where the frame sits. I am splitting the flag into ViewportOrgSet and ViewportExtSet. Each fallback is decided on its own, and each handler sets only its own flag. Enhanced files keep the current path. The zero-window-extent guard also stays as it is.

The test should pin the behaviour that a viewport set in the file places the window inside the picture. In MM_ANISOTROPIC, a 100×100 window with viewport origin and extent of 50 puts a filled rectangle in the lower-right quarter only. It should also pin isotropic mode with no viewport: a 100×50 window on a square picture keeps its aspect, so the fill covers the top half and leaves the bottom white. I should probably add a case with only one viewport record as well.